Every chunk upload to the uploader call is written to a temporary file under the data directory before the upload logic sees it. Chunks are bounded in size and arrive constantly during large uploads, so this doubles the disk traffic for data that could simply stay in memory. I want chunk uploads received into memory while a total memory budget shared across concurrent requests has room, and on disk as before when it doesn't. The budget should be configurable when the router is built and have a sensible default. Other calls, the size limits and the error answers must keep working as they do now.

Today `Router::withBody` does everything for a call with a body. It sets `body_limit`, prepares a 413 `too_large` answer with `close` set, and answers immediately if the declared `content_length` is over the limit. If the content type is multipart, it hands the body to a `MultipartBody`. Otherwise it uses a `FormBody`. The multipart path always streams file parts into temporary files from `core_.dataDirectory()`. The uploader's `upload.xml` call has a tight limit, `largestOpenChunk(u) + CHUNK_OVERHEAD`, and `uploadChunk` only ever receives `ReceivedFile`s that carry a temp path. Nothing at the routing level can ask for a memory-backed part.

I don't want to change the `UserCall` signature for every call, because only the chunk upload benefits. Instead I'll add a second map, `memory_api_`, keyed by the same path. Its `MemoryUserCall` also takes `MemoryParts`. The `api_` entry stays as it is for the method, `max_files` and the limit function. Its own handler now calls `uploadChunk` with an all-null `MemoryParts` sized to the files, so both paths share one implementation. In `routeApi`, after the user and the limit are resolved, a hit in `memory_api_` goes to a new `withChunkBody`. Everything else still goes through `withBody`. The limit handling becomes a shared static `checkLimit` that fills `d` and returns false when `d` is already the answer. Both paths then get the same 413 behaviour.

`withChunkBody` mirrors `withBody`'s branches. A non-multipart body still gets a `FormBody`, wrapped so the handler gets an all-null `MemoryParts` sized to the files. A multipart body without a boundary gets the same `INVALID_REQUEST` answer. Otherwise it builds a `MultipartBody` with one file allowed, the router's shared `chunk_memory_`, and a buffer capacity of `limit`. The file part can't exceed the whole body, so `limit` is a safe per-part capacity. The shared pool is created once in the constructor from the new budget argument, which defaults to 256 MiB, so every concurrent upload draws from the same total.

The edge cases live mostly in `MultipartBody`. When the budget has no room, `allocate` presumably yields null and the part falls back to `openTempFile`. If a buffer overflows anyway, the data so far is flushed to a new temp file and the rest goes to disk. A memory part's `ReceivedFile` has an empty `temp_path`, so the destructor must skip removal for it. `MemoryParts` keeps one entry per file, null where the part went to disk. `uploadChunk` has to accept either form for the same index. I still need to check how it writes the chunk from a buffer, and whether releasing the buffer returns its bytes to the budget. That probably happens when the last shared pointer drops.

Beyond this router, `ApiCalls::uploadChunk` needs the extra parameter, `MultipartBody` needs the new constructor and the memory fields, and the `ChunkMemory`/`ChunkBuffer` pieces must exist. The header gains the forward declaration, the default constant and the private declarations.

Tests should check several things. A chunk within budget reaches `uploadChunk` in memory, with no temp file, and is stored byte for byte. With a budget too small, the chunk lands on disk and is stored just the same. A declared length over the limit still gets 413 with the connection closed. A non-multipart request to the upload call still reaches the handler. A multipart request with no boundary still gets the invalid-request error. Other upload calls keep their temp-file path. I'd also like a concurrency test showing the budget is shared between requests rather than granted to each one.